The project's connection to the other windows has grown into a long list of narrow callbacks. Some of them always fire together, such as dropping the old task queue and refreshing the configuration tabs when a new project is created. Several methods also still carry unclear form-designer names like ComboBox1Change. I want a smaller, intention-named interface in which each project event reaches the windows once. Behaviour must not change, so wiring the main window stays simple and the tests stay readable.

Today CreateProject resets the project, calls clearAllTasks, drops the mark, and then calls refreshConfigurationTabs. openProjectFile calls only clearAllTasks before ClearMark. Both paths describe one event: another project replaced this one, and whatever was queued for the old one is void. The only difference is whether the tabs must show a fresh empty image. I'll fold the two hooks into one `replaced` hook that takes a created flag. Tree popups and double clicks will go through a single request hook instead of nine per-action callbacks. The filter handler gets the name applyFilter, which says what it does.

The tests have to follow. The CreateProject test counts every `replaced` call as a task clear and adds the flag to its tab-refresh count, so creating a project should still give one of each. The OpenProject test counts only calls with created false. That pins down that opening reports "not created" and never triggers a tab refresh. The path-check tests call applyFilter(3) where they called ComboBox1Change(3). Their expected messages stay as they are, including "Несуществующие пути не обнаружены!" only when nothing is missing.

One edge needs a look. In CreateProject the tab refresh used to run after ClearMark and now happens inside the single `replaced` call before it. ClearMark drops the mark and focuses the tree. I expect the tabs don't depend on that, but I'll check the main window's handler. The main window's wiring and the tree tests also need to move to the new hooks.